The fuzz target and the corpus seed generator each keep their own table of record formats and their own idea of how the first input byte selects mesh kind and format. Both need to share one definition of that input layout, so the two cannot drift apart and seeds keep landing on the formats they were written in.

Right now the fuzz target defines a local Format struct and a static kFormats table, {9,0}, {9,4}, {10,0}, {10,0}. It indexes that table with bits 2-3 of data[0] and takes the kind from bits 0-1. The seed generator keeps a separate table with hardcoded selector values and a kPolygons constant of 3. Nothing ties the selector a seed writes to the format the fuzzer decodes. I want one source of truth in the shared fuzz header: a VqFuzzFormat struct, a four-entry kVqFuzzFormats table where index 3 aliases 10 so all two-bit values are valid, a VqFuzzKind enum, and a vqFuzzSelector helper that packs kind and format.

In this file the change is small. I drop the local struct and table, readRecord takes VqFuzzFormat, and the lookup uses the shared table with the same (data[0] >> 2) & 3 index. The behaviour must stay identical. A test should check that each seed's first byte, decoded the way the fuzzer decodes it, names the polygon kind and the format the seed was serialized with.